When a consumer's queue or its DLQ disappears, for example because it idled past its expiry or was deleted, the binding repair and the DLQ upkeep do not bring it back the way the consumer first set it up. The repair also has no way to re-create a missing queue. The broker can end up holding queues whose TTL, expiry and dead-letter arguments differ from the originals. Then a later declaration fails as inequivalent, or messages stop being dead-lettered as they should. Repairs and renewals should re-create missing queues with exactly the time limits the consumer's set-up declared.

Today the pool has two routes for declaring a queue and its DLQ. One is setup_queues_with_message_ttl, which takes an optional queue expiry, a DLQ TTL and a message TTL. The other is setup_queues, which takes only a DLQ TTL. Both funnel into a private declare_queue_pair, and a QueueTexts flag picks which log lines to print. ensure_fanout_binding takes only the queue and the exchange names. So when the queue is missing it has nothing to re-create it with, unless it falls back on the thinner set-up, whose arguments would not match the consumer's. Keeping the DLQ alive has the same gap, because it would reach for setup_queues, and that leaves out the message TTL of the queue pair and the idle expiry.

I mean to bundle the three limits into one QueueLimits value. Its default of 60000 ms for the DLQ TTL and 5000 ms for the message TTL match the current set-up defaults, and it has an optional queue_expires_ms that applies to both queues. ensure_fanout_binding takes this value. When the exchange or the queue is missing, it re-creates what is gone and binds again. A new renew_dlq redeclares the DLQ with the same arguments. That renews its idle expiry, since a DLQ has no consumer, and re-creates it if it is gone. With both callers passing one value, the argument tables come from a single pair of helpers, so the first declaration and every repair stay identical. That matters because the broker rejects a redeclaration whose arguments differ. setup_queues and the QueueTexts split go away, and the TTL log wording becomes the only one.

Callers of setup_queues and of the two-argument ensure_fanout_binding need updating. The binding-repair test should pin down the exact argument sets on the re-created queue and DLQ: the dead-letter exchange and routing key, the message TTL and x-expires. It should also pin down the log sequence for a missing queue, a missing exchange and both missing, including the re-established binding line.